Deeply nested XML can still get past the depth checks. The current checks count tags with simple scans that misread quoted "/>" in attribute values, processing instructions, comments, CDATA sections and entity names. So a document nested past the 64-level limit can reach the recursive parser. The limit should follow the parser's own reading of the markup, and the fuzz tests should exercise that.

Right now each reader guards the parser with its own pre-scan. `nestsWithin` counts '<' openings and "/>" anywhere, and `nestingWithin` skips comments, CDATA and quoted values. The parser reads this markup its own way, so "/>" inside a value, a PI or comment inside a tag, closing tags inside CDATA or comments, and elements inside an unknown entity's name can all nest deeper than either scan counts. Fixing each scan again would still leave it out of step with the parser. I would rather have `OutsideXml::parse` and `parseBinaryChunk` take the maximum depth and refuse documents themselves, and drop both scans.

In this fuzz file, `feedText` now passes 64 to `parse`. I'm also adding a mutation pass over `declarationDocuments()`. Its alphabet holds quotes, '?', '!', '-', brackets, '&', ';', '#' and CDATA letters. That way the mutations reach the nesting forms, which will sit among the documents.

The shared forms should pin down a few cases. Each quirk nested 70 levels deep must be refused. The same quirks a few levels deep must still load. The UTF-8 surrogate cases sit there as well.